Koldar writes table and column names into its generated queries as they are. A name that is a reserved word for the DBMS, or that needs quoting, breaks those queries, including the snapshot read in TakeSnapshot. Each query should quote names the way that DBMS requires.

TakeSnapshot builds its select over the destination columns and pJob->strTable with BuildSelect. On SQLite it adds a condition that the snapshot key is an integer. BuildSelect gets no information about the destination's quoting rules, so it probably writes names bare. A column called, say, "order" then makes the snapshot select fail, and DropSnapshot runs. The traits record now carries the driver's identifier quote character and its list of reserved words, filled in TraitsFor from SQLGetInfo. So the query builders can take a pointer to the traits and quote a name only where it needs it.

Passing &pDestInfo->traits keeps the choice per data source, rather than sending one global quote rule through every builder. Prepare makes the same change for its own selects: its source key filter gets the source's traits. One thing stays open. The SQLite condition text builds typeof(...) from the raw column name, so it probably also needs quoting through the same rule, and I should check that. A test should use a reserved-word column and confirm the snapshot is taken rather than dropped.